The speech-score pass in the WAV side-file work (smoothing the peak series and computing begin and end scores for the .ai file) runs serially after the level pass. That makes processing slower than it needs to be. The scores should be computed alongside the rest of the work, without changing the .ai bytes or the file-write order.

Right now the sample work moves m_peaks into a series. It smooths the series, takes begin scores with WsEdgeScores, smooths it again, takes end scores, then interleaves byte 2i from the begins and byte 2i+1 from the ends into ai. All of this waits behind the gains and the .ws bytes. None of it depends on them; it only needs the peaks, the slot count and the level setting. So I am pulling it into one function, WsSpeechScores(series, slotCount, autoVolLevel), declared in this header. It takes the series by value so the caller can move the peaks in, and a helper thread can then run it as a single call.

The caller starts a thread on a lambda that captures the moved peaks. It catches any exception into an exception_ptr and rethrows it after the join. It falls back to a direct call when std::thread throws system_error. A scope guard joins the thread on every exit path. The WavSel allocation moves after the thread start so it overlaps. The .ai file is still written only after the scores are done, and with the level control on it still comes last. A test should check that the .ai bytes are identical to the serial result, including the zero-padded tail slots.